Screen readers and other assistive tools fall out of sync with the skinned data grids. After the current cell moves or the column layout changes, the grid does not tell accessibility clients, so they announce stale cells or stale columns. The grids should report these changes as they happen, so users who rely on assistive technology can follow navigation and layout changes.

Right now TbsSkinCustomDBGrid::UpdateLayout re-places the editor, refreshes the scroll bars and calls update(). MoveCurrent fires OnColEnter, refreshes the scroll bars and repaints. Neither one tells the accessibility layer anything, so a client only ever sees the grid as it was first exposed. These two methods are where layout and cursor changes settle, so I'll add a single notification at the end of each, after repainting. I'll pass through UpdateLayout's existing `columns` flag, because a structural change to the columns probably needs the accessible table rebuilt, while a simple cursor move only needs focus and selection events. Putting the call in the settling points avoids scattering it over every key handler.

The lookup grid TwwDBGrid needs the same treatment in LayoutChanged, DataChanged and SetSelectedColumn. It also needs a DataLink accessor, probably so the notifier can read record state. A test should check that a move emits a focus-only notification and that a column-layout change emits the structural one.